With vector math, tracking cells for one block that holds only a few particles can take longer than tracking a full block. The time left in a bisection round is estimated on the assumption that a block costs its particles, rounded up to whole vectors, plus about one vector's worth per step. Small blocks break that assumption, so the estimate goes wrong for partial blocks. A small block should cost roughly in proportion to its particles, and the benchmarks should measure how block cost scales with particle count, in both exact and vector math, so the assumption can be checked.

The vector math's combined exp/sincos step walks the arrays in whole groups of several vectors up to `used`. Because the stride is a group, the last group can reach past `used` into lanes of the block that hold no particle, only whatever was on the stack. Those values can be huge, and huge sincos arguments probably take the slow argument reduction. So a block of a few particles pays for a full group of garbage, which can cost more than a full block of sane values. The static_assert that a block is whole groups exists only to keep that overreach inside the block.

I'll process whole groups while a full group fits inside `used`, then finish with single vectors up to `used`. Since `used` counts whole vectors, no lane past the last vector is touched. Clearing the padding before each call would also work, but it adds a fill on every step, and reading the garbage lanes does no useful work anyway. The tail loop avoids both. With groups no longer required to tile the block, I'll drop the static_assert. The wasm lane type has its own copy of the loop, with groups of 8 doubles and vectors of 2, and needs the same split.

The benchmark runs 2000 cells on one engine thread for one block of 1, 8, 19, 32 and 64 particles placed near the orbit, in exact and vector modes. The 19 case gives a partial vector and a partial group. After each iteration, with timing paused, it fails if any particle was lost, because losses would make the blocks do different work, and it restores the starting beam. Items processed are the cells run, so the times should show cost rising with particle count in whole-vector steps rather than a small block costing more than a full one.